The comment on GetTrafficJournalEvents says each order reads its window of the journal "through its indexes". The listing now takes every window, including those sorted by a column, through the timestamp index, so the comment should say that to keep callers from being misled.

The comment on GetTrafficJournalEvents in db_log_connection describes how the listing reads the journal. It says each order takes a window "through its indexes", which fit the old windowing. Sorting by a column used to walk the column's values one at a time and count each value's rows with a `j.col IS ?` filter, likely helped by the column's own index. That walking is being replaced. The values and their row counts are read once, and a value's window is taken newest first through the timestamp index, picking out that value's rows on the way. The plain date orders already went through the timestamp ordering. So "its indexes" is now wrong, and I name the timestamp index instead.

Nothing else in the comment changes: the fromId and toId bounds, the one snapshot, the separate name lookup, and returning false when either read fails all still hold. I rewrap the lines to fit. Since this is only a comment, no test follows from it, but I should still check whether other comments still mention regions.